The fake V4L2 camera used in tests cannot act out two real failures. One is a camera that lists a picture size but refuses to deliver it when the format is set. The other is an ioctl that starts failing part way through a test. The capture code's fallback and error paths need both so they can be tested.

The fake camera struct already carries knobs such as ConvertsToBgr24, ExtraBytesPerLine, BuffersGranted and a map from request to errno for ioctls that always fail. That map is fixed when the camera is plugged in, so a test cannot let streaming start and then break, for example, DQBUF. I'm adding a FailIoctl(path, request, error) method on the fake. From that call on, every call of that request fails with that errno. It probably just writes into the same per-camera failure map, and it has to work on a camera that is already open.

For sizes, SetFormat now picks the nearest size across every non-emulated native format when converting to BGR24. A RefusedWidth field lets S_FMT return EINVAL when the chosen width matches it. It applies only when storing, not on TRY_FMT, and 0 means nothing is refused. Tests should check that capture falls back to another listed size and reports an ioctl that starts failing mid-stream cleanly.